A background worker currently stops as soon as its last reference is dropped. Its program can then lose its worker and shared state while it is still running. A started worker should keep running with no outside references and should stop only on terminate() or WorkerDomain::shutdown().

Right now start() gives the thread only a weak_ptr to the Worker. When the last outside reference goes, ~Worker calls terminate(), which closes the channels, ends the loop and joins the thread. A program running on that thread can therefore find that tlCurrentWorker has expired partway through. I'll have run take a shared_ptr instead, so the running thread owns its worker. At the end of run it releases that ownership after tearing down the program's root object. That release can be the last reference, and then ~Worker runs on the worker's own thread. terminate() there must not try to join itself, so the destructor detaches mThread if it is still joinable. The header comment also needs rewriting to describe the new lifetime.

The test currently asserts that dropping the worker ends it. It should assert the opposite. After the worker is reset, it should still echo a message sent through toWorker (3 comes back as 30). After shutdown(), a weak_ptr to the worker should be expired, and no programs should be left alive.